When a background run ends, nobody is told. The GUI finds out only by polling with a timer after the release, and a caller that wants to wait can only sleep and re-check. The end of a run should be signalled so that both react at once, without polling.

Right now EndRun calls Release() and then stores the outcome in the atomic outcome_. Nothing wakes anyone when that happens. The GUI controller starts a QTimer (runWatch_) in ReleaseRun and polls Outcome() in WatchRun until the outcome stops being Running. Any other waiter has to poll too. I want to signal the end from the worker itself in two ways: tell the host through a new Ended callback, and wake any thread blocked in a timed WaitForEnd.

For the waiter I'll use a mutex and a condition variable. I store the outcome under endLock_ even though it is atomic. Otherwise a waiter could check its predicate, see Running, and miss a notify_all that fires before it blocks. I notify after dropping the lock.

The host callback comes last. By then the host has the release and the outcome is set, and the worker calls the host no more. The GUI host posts it to its own thread, and the timer can then go. The GUI side must ignore a stale worker or one it has already cleared at quit.

Tests should cover these cases: WaitForEnd returns true as soon as the run ends, it returns false on timeout while the run is still going, and Ended fires exactly once, after Release.